When the program restarts after the web engine ends it, it trusts the restart note left by the run before. A corrupt or stale note can ask for a huge wait, name ends in the future, or list processes that aren't ours. The note should be checked against what a real run could have written, and dropped if it fails.

Today CrashBackOff::on_crash works out the wait inline. The first crash in the window reloads at once, and each later one waits settings_.first_wait times 1 << (crashes_ - 2). To bound a note's wait I need the longest wait a real run could ask for, which is the wait after the limit-th crash. I would rather not copy that formula into the restart code. So I move it into a private wait_after(int crashes) that returns zero for crashes <= 1. on_crash then calls wait_after, and a public longest_wait() calls wait_after(settings_.limit). That keeps one source of truth if the schedule ever changes.

bound_restart_note does the checks. It rejects a wait above longest_wait(), including one at the duration's maximum, and any end after now. It drops ends that fell out of the window, returns none when no ends remain, and keeps only helpers for which is_own_child is true. The tests pin down the exact boundary: a wait of 8 s passes and 8 001 ms fails. They also cover ends at the clock's maximum and a mix of child and non-child pids.